Paths put into the node's start and stop command lines come apart when they hold a double quote or end in a backslash. A conf file, data directory or program folder named with a quote cuts the quoted piece short. On Linux a trailing backslash is left single, so it escapes the closing quote. The launcher then sees different arguments than the user chose, or refuses the line. Every path the file system allows should split back into exactly the argument it came from. Lines for ordinary paths should stay as they are today.

Today quotedProgram wraps folder, separator and name in quotes untouched. quotedPath does the same for the conf location and the data directory. Only when conventions.doubleTrailingBackslashesInQuotes is set does it double a trailing run of backslashes. Nothing escapes an inner quote on any platform. Linux keeps backslashes as they stand, so -conf="/etc/x\" ends in a backslash right before the closing quote. The command-line splitter is now meant to read backslashes the usual way: 2n before a quote give n, and 2n+1 give n and a literal quote. A line built like this no longer splits back to the intended path.

I could stretch the trailing-backslash branch into a per-platform escape. But the splitter is shared, so every argument needs one escaping rule. I will write a single quotedArgument. It turns an inner quote into \" after doubling any backslashes just before it, and it doubles a trailing run. Backslashes elsewhere stay single, so ordinary paths come out byte for byte as before. The program path is the exception. Windows reads the program name up to the next quote as it stands, so escaping there would corrupt it. I will keep that case literal behind a conventions flag, programPathQuotedAsItStands, which replaces doubleTrailingBackslashesInQuotes. The conventions struct and the Windows and Linux convention builders still need that flag swapped.

The old Linux test expects single trailing backslashes, so it has to go. In its place I want a test that builds a line from a program folder and name, a conf path and a data directory. Those paths will hold quotes, backslash runs before quotes and trailing backslashes, and the test will check that splitCommandLine returns each argument whole. A Windows case should check that the program comes back unchanged while conf and datadir with quotes are escaped. The existing Windows trailing-backslash test should still pass.